Converting a folder recursively from the command line puts every result flat into the output folder. Files that share a base name in different subfolders collide, and the layout of the archive is lost. When the recursive option is given, each result should land under the output folder in the same relative subfolder its source came from. A plain, non-recursive run should stay flat as it is today.

Today batchOutputPath takes only the job and the file name. It strips the directory part and the extension and joins destFolder with base plus postfix plus outExt. So "a/x.jpg" and "b/x.jpg" both map to the same output file. planBatch calls it once per entry in job.files. My fix is to give BatchJob a subfolders list parallel to files, and give batchOutputPath a subfolder argument that is joined onto destFolder when it is not empty. The input collection is probably the right place to work out each file's relative folder, since it already walks the tree. Keeping the subfolder a separate argument means the existing name handling stays as it is.

planBatch has to iterate by index so it can pair each file with subfolders[i]. An empty subfolders list means flat output, so the windowed batch and other non-recursive callers only need to pass an extra empty member. When subfolders is not empty it is assumed to have the same length as files, and that is worth pinning down. The output subfolders probably have to exist before writing, which is likely what the output-folder preparation should handle. A test should convert two same-named files from different subfolders recursively and check that both land in mirrored paths. It should also check that a run without recursion still writes flat.